The PostScript driver's tests check pieces in isolation. None of them drives a complete, realistic picture the way the kernel sends one. That picture has a frame, coloured lines, a filled shape, an outlined shape, a row of markers and a text string with awkward characters. Today nothing shows that such a picture gives the same bytes every time. Nothing checks that Ghostscript and ps2pdf accept it without any complaint, or that landscape output really comes out turned on the page. I want end-to-end tests that pin all of this down, so output that is broken or rotated wrong cannot slip through.

The existing tests in this file, such as RenderedImagePixels, use the fixture's DriverHarness h to feed the driver a few calls and then inspect the result. What is missing is one representative picture fed through the whole path: open, draw, finish the picture, close. After that the output has to go through a real PostScript interpreter. I want that picture written once, in a helper inside its own anonymous namespace, so that more than one test can replay exactly the same call sequence.

The helper has to cover the awkward corners. It switches the current colour several times with instruction 11. It turns a mode on and off around groups of lines with instruction 8; one group is probably a line style and another is probably fill. The triangle starts with a repeated point, (0.1, 0.4) twice, so a zero-length first segment has to work. The outlined square closes back on its start point. The markers run k from 0 to 8 in a loop after the sizes are set through reals. The text is "KVGL test (a<b & c>d)". It has parentheses, which must be escaped or at least balanced inside a PostScript string, and angle brackets and an ampersand that other back ends may have to escape. After finishing the picture the helper sends instruction 8 with 4 and 255, then closes.

The first test checks two things. First, two separate harnesses with the same options produce identical output. The output probably carries a date or creation stamp, so I only claim sameness for two runs made at the same time. Second, when Ghostscript is present, the document renders to PNG at 150 dpi on A4, the PNG probe accepts the image, and ps2pdf converts it. Gs stdout plus stderr must be exactly empty, so any warning fails the test, not only a non-zero exit.

I considered comparing against a golden PostScript file. I rejected it, because a golden file breaks on every harmless formatting change and still says nothing about whether the page draws. Rendering through Ghostscript checks what actually matters. Without gs both tests skip, and the skip message names the Debian package. The byte-stability check in the first test runs before the skip, so it still works without gs.

The landscape test sets option 3 but not option 4. I set both in the first test, so option 4 probably selects a different orientation; its exact meaning still needs a look. I render to raw PPM at 36 dpi to keep it cheap. Then I parse the header by hand: skip comment lines, and split "w h" when both values share one line. Next I take the bounding box of clearly red pixels, meaning r above 200 and g and b below 60. In the picture the red line is horizontal, from 0.1 to 0.9 at y 0.2. If the page is turned, its box must be more than ten times taller than it is wide. This fails if no red pixel is found at all.

Elsewhere, the run-state reset in another file gains a call to reset SVG state next to the PostScript reset. That keeps per-run driver state from leaking between runs. Deterministic output like this depends on such resets. The PostScript side needs no production code change for these tests unless one of them exposes a bug.